Copying a lineup is only tested for a source that is gone or a copy that cannot be written. A copy can also fail late: the disk fills on the final flush, or the finished copy cannot be moved into place. In each case the current lineup must stay untouched, and tests should prove this.

The test ASourceThatCannotBeCopiedLeavesTheCurrentLineup loops over a table of named cases. Each case has a setup action and a cleanup action, and the loop checks that the current lineup survives. Today the table covers a source renamed away after the list was filled and a plain failCopyTo on lineupPath(12). The copy path probably writes a temporary file, syncs it, and then replaces the target. So a failure at the sync step, or at the replace step, is a way to end up with a half-written lineup that nothing pins down.

I am adding two rows rather than a new test, so they share the same assertions. One injects ENOSPC at FileStep::SyncTemp for lineupPath(12). The other uses failReplaceOf on the same path. Neither needs cleanup. The old-layout test that modelled a full disk with failCopyTo now uses failFileStep at WriteTemp with ENOSPC, which matches the finer-grained platform fake. Both new rows must leave the existing lineup exactly as it was.